Opening and saving configuration files leaves no trace of which file was involved or what its content was. Later nobody can tell which file was loaded onto the screen, what the screen held before, or which exact bytes a save produced. Opening and saving should each record an entry in the program's journal. That entry should hold the path and a fingerprint of the file's bytes, and for an open also the configuration the screen held before. The checks that decide whether a file may be opened should also be usable outside the main window, for example by a comparison view, with the same refusal messages.

Today `SaveAs` calls `configfile::saveConfiguration`, and on failure shows a message built by the local helpers `problemText` and `problemMessage`. On success it sets `CurrentFileName`. `ffnen1Click` does more work inline. It calls `readIniFile`, then `readConfiguration`, checks that `stored.type` equals `ProgramType`, and checks that `tavix::rangeRow` knows the range index. Only then does it make the file current and apply the settings. None of this leaves a record, and the file's bytes are never available to the form, so nothing could fingerprint them.

To journal a file, I need a hash of exactly the bytes that were read or written. On the read side, `readIniFile` opens the file and parses it in one step, so the bytes are gone by the time the form sees the document. I split it so that `readFileBytes` does the reading and size bound, `readIniBytes` does the text check and parsing, and `readIniFile` simply chains the two. On the write side, `saveConfiguration` already builds the bytes with `document.toBytes()`. I keep them in a local and, after `writeFileSafely` succeeds, hash them with SHA-256 into an optional out-parameter that defaults to null. Existing callers are unaffected, and the hash only exists when the write actually happened.

The open-side checks move into the configfile module as `loadConfiguration`. It returns a `LoadedConfiguration` carrying a refusal kind (Unreadable, WrongType, UnknownRange), the `FileResult`, the stored configuration and the hash. I could have kept the checks in the form and only hashed there, but the comparison feature needs to load a file with the same rules. Duplicating the type and range checks would let them drift apart. For the same reason the message helpers become `fileProblemMessage` and `refusalText` in the module instead of staying in the anonymous namespace. The form then reduces to calling `loadConfiguration`, showing `refusalText` when refused, and returning before `CurrentFileName` changes, as before. `refusalText` has to reproduce the existing texts: the file problem with the "nichtgeoeffnet" headline, `rsdevicefalsch` plus the type, and `rsmessbereichdatei` plus the index. I still need to check that when I write it.

For the journal, `SaveAs` calls `journalFile` with `Action::Save`, the path, the hash and no previous screen state, because saving does not change the screen. `ffnen1Click` takes `configBlockFrom(deviceConfig())` before `applyStoredConfiguration`, so the entry shows what the open replaced. It journals after `UpdatePanel`. `journalFile` and the journal entry types live elsewhere and need to exist with that signature. I also need to confirm that `configBlockFrom` is reachable through the headers the form already includes.

There are a few edge cases. The hash in `LoadedConfiguration` is set as soon as the bytes are read, even if parsing then fails, so a refused file still has a fingerprint. The form only journals successful opens, though. A failed save journals nothing, and `writtenSha256` stays untouched. The hash covers the whole file, including other content that `saveConfiguration` preserves from an existing file, so it is the true file hash and not a hash of the configuration alone. The version warning path is unchanged and still runs before applying.

Tests should pin down several things. `loadConfiguration` must return each refusal kind for an unreadable, non-text or oversized file, a wrong type, and an unknown range index. The sha256 must equal the hex SHA-256 of the file's bytes. `saveConfiguration` must report the hash of the bytes now on disk and leave the out-parameter alone on a write failure. `refusalText` must be empty for an accepted file and match the previous messages for each refusal.